Several benchmark programs each carry their own copy of the same setup code. One copy parses the comma-separated `--instances` list. Another writes the demo level plus one bench level per instance count into a temporary directory. Each copy also has its own error path. The frames benchmark and the height-field benchmark repeat this almost line for line, and a third benchmark repeats the list parsing. The copies can drift apart. The wanted outcome is one shared place for parsing the count list and producing the level files, with unchanged behaviour and unchanged command-line usage.

In the frames benchmark, main reads `--instances` by hand. It walks the string to each comma and calls atoi on each piece. It then calls wvwrite::WriteDemoLevel into the mkdtemp directory and seeds `levels` with demo-130.swp. For every count it creates a `bench<n>` subdirectory, calls WriteBenchLevel with 2000, 500 and 1, and appends bench-130.swp. Both writers report failure through `error` and exit with status 1. The height-field benchmark does the same steps but calls Run as it goes. The third benchmark duplicates only the parsing.

I'll move this into a small header shared by the benchmarks, with a CountList parser and a WriteLevels helper. WriteLevels returns the demo path first and then one path per count, in order. It returns an empty vector on failure and fills `error`. A separate success bool would be another option, but an empty list is a clear signal because success always produces at least the demo level. Callers then index the list as levels[0] for the demo and levels[k+1] for counts[k]. The height-field benchmark can keep its labels that way. The frames benchmark keeps its vector as is, and it no longer needs the writer headers.

The parsing must keep its exact edge cases. An empty string gives a single 0, and a trailing comma gives a trailing 0, because the loop runs while `at <= size`. A test should check that CountList matches this, and that WriteLevels returns 1 + counts.size() paths in the same directory layout.